When an operator signs in with the owner password on a developer organisation, the sign-in answer always says the session's role is "admin". That is not what the session may actually do. In a developer organisation, the session acts with its own device's member row, so an operator whose row is "read" or "both" is told "admin". The client then shows controls that the server refuses. The sign-in answer should report the device row's role in developer organisations. Ordinary organisations should keep answering "admin" for the owner, and a freshly created organisation's answer should stay "admin".

Right now `memberOf` selects only `id` and `name` from `members` for the account and device, and returns them as a pair of Json values, or two nulls. `ownerResult` hard-codes `{"role", "admin"}` for both the "created" answer and the sign-in answer. In `signIn`, a developer organisation already refuses a device with no member row, answering `not_an_operator_device`. So every developer-org session that gets through has a row, and that row has a role the answer ignores. The guard on the server treats a developer organisation's owner session by its member row's role. The reply should report that same role, so the client and the server agree.

I'll have `memberOf` also select `role` and return a small struct holding id, name and role. Pushing a third field into a pair, or switching to a tuple, would make the call sites harder to read. With no row, the struct defaults to null id, null name and an empty role. `ownerResult` then picks its role this way: for a developer organisation it answers `member.role`, otherwise it answers "admin". That matches the rule already described in the guard: in an ordinary organisation the owner holds every role.

One edge case is a developer org without a row. That can't reach `ownerResult` from `signIn` because of the early return, and if it did, the role would come back as an empty string rather than "admin". That is the cautious default. The other caller is `createOrgWithHash`. It builds the member value inline from the new member's id and name, so it now also has to pass "admin". The creator's row is probably created as admin there, though I should confirm that against the insert above. The `signIn` check moves from `member.first.is_null()` to `member.id.is_null()`. Any other user of the old pair return type needs a look, because changing the signature would break them at compile time.

Tests should cover three sign-ins. In a developer organisation, one from a device whose row is "read" should answer "read", and one from a device whose row is "both" should answer "both". In an ordinary organisation, a sign-in with the owner password should still answer "admin", whether or not the device has a member row. Creating an organisation should answer "admin" with the new member's id and name. A developer-org sign-in from an unknown device should still get `not_an_operator_device`.